The drift check loads a service document's six sections in full. It copies and converts the text and dato name of every value, even though it compares only a few fields. On large documents this wastes time and memory. The load should keep only the values the check needs and count the rest as it does now. The document must still be refused for the same reasons as before.

Today CollectedSections carries the six ServiceSections and an optional failure text. The pass that loads the import's tree reads every value of every entry: each value's text is appended and converted, and its dato attribute is converted to the code page. The drift check then uses only the fields it compares. I want the caller to say, before the load, which positions each section keeps, and the request should stay on CollectedSections untouched. I'll add a per-section ValuesKept: a 64-bit position mask, a flag for positions 64 and up, and a flag for dato names. Everything defaults to keep-all, so existing callers behave exactly as they do now. A plain bitmask fits because the compared fields sit at low positions. Anything at position 64 or later shares the one `later` flag.

The behaviour that must not change is refusal. A value that is left out still counts toward its entry. Its text still goes through the text-size limit. Its dato is still read from the attributes, even when it isn't converted. A left-out value reads as "" with no dato name. The section reader also has to switch its text checks from m_inValue to a per-value keep flag, and reset the position at each entry. drift_check will supply valuesTheCheckReads(). Tests should pin that the default read matches the old one exactly. They should also check that a left-out value comes back empty but counted, and that an oversized left-out text still refuses the document.